The race dialog tracks unsaved changes twice: in its own modified flag and in the undo history. The two can disagree, so the quit, clear and load prompts may not match what undo and redo show. The history alone should decide whether the race has unsaved changes.

Today the dialog keeps m_bModified, setting it on typing and clearing it on load or save. After each command that can change the race, RaceHistory::Command receives that flag as unsavedAfter. Because the flag can say "unsaved" while the race reads the same, Command has extra paths. It bumps m_current with nothing to undo. It returns early before recording a clear or load. It guesses whether a Load really loaded from changed, unsavedBefore and otherFile. Those guesses exist only because the generic wrapper calls Command even when the user declined the prompt or the file was refused.

I plan to drop unsavedAfter and let load and clear report their own step, and only when they happen. Then Command can be plain: a changed race is a step, a Load marks its path saved, and a Clear marks the current point cleared. IsModified reads m_history.Unsaved(), and the flag goes away. Save marks the race saved only when the write succeeds. OnInitDialog's clear must reset the history so a fresh window has nothing to undo. Tests should pin down four cases: a refused or cancelled load moves no mark, a declined clear records nothing, reloading the same file counts as saved, and an edit that restores the race is not unsaved.